The track compiler accepts any section name, so a typo like `[fade:fg_blak]` compiles cleanly into a track the demo never reads, and the mistake only shows up as a fade that silently does nothing. I want `synctool compile` to take an optional `--names FILE` listing the names the program actually reads. A section it doesn't list should be a fault that names the source line and, when a real name is within a typo or two, suggests it. Without the option, compiling must behave exactly as it does now.

Today `compile` parses the source and writes one `NAME_TRACK.track` per section, whatever the section is called. The only checks are on rows, values and types, so nothing connects a track name to what the demo reads. A misspelled name produces a perfectly good file under the wrong name, and the sync module never opens it.

I'll add an optional `--names FILE` to `compile`. It gets pulled out of the argument list the same way `--base` is, and a missing FILE is a command-line error with status 2. The file holds one name per line. Blanks around a name are trimmed, and `#` starts a comment. Each section not in that list is reported in the usual `SOURCE:LINE: message` form, and then nothing is written.

The suggestion should come from a small shared helper, `tracktext::ClosestName`, rather than from code inside the tool. The editor side will probably want the same lookup. It measures edit distance, accepts one or two typos, and returns empty when the best match is really a different word. By the test's expectations that means `wobble:x` gets no suggestion against `hat:x`, while `hat:q` does. The measurement has to count a transposition like `balck` as a single typo. It should also give up early on huge inputs: a 100000-character name must return empty quickly rather than fill a full distance table.

The edge cases that matter:
- When several sections are unknown, every one is reported, each on its own line with its own line number.
- An unknown name with nothing close gets the plain message without "did you mean".
- An empty name yields no suggestion.
- A names file that can't be opened is a status-1 fault beginning `PATH: cannot open`.
- The help text and the usage line at the top of the tool need the new option.

The tests should pin down the exact error text for both a near miss and an unrelated name. They should check that `out` is not created on refusal, and that the same source still compiles without `--names`. They should also cover status 2 for a bare `--names` and the cannot-open message. Finally, a table of `ClosestName` cases should cover deletion, transposition, a different word, the empty name and the huge input.